A caller that asks Belmar for the decoder's I420 planes, so that it can pack each picture itself, has no test for the hardware path. That path produces NV12 pictures. We need to know those pictures reach a planes callback with U and V in separate planes, and that they match the packed pictures.

The plugin tests already cover NV12 pictures with hardware acceleration through the ordinary callback, which delivers packed bytes. The new planes mode, BELMAR_VIDEO_I420_PLANES, hands the callback a BelmarI420Planes struct with y, u and v pointers plus strides. For a hardware decoder that outputs NV12, the chroma is interleaved, so the library must split it into separate U and V planes before calling back. Nothing in this file checks that. I follow the existing hardware test: add the service and the P00012_Test plugin, start, and enable hardware acceleration with Belmar_EnableHA. Then I register Pictures::planes_callback with BELMAR_VIDEO_I420_PLANES.

That helper packs the planes row by row, honouring each plane's stride. If the packed result differs from the length the library reports, it keeps an empty picture. This means a wrong length or a wrong chroma split shows up as a mismatch. I pump a 12-frame h265 clip and wait for as many pictures as it has frames. The test pins down that first_mismatch against the clip's reference pictures is -1, i.e. the split planes pack to the same bytes as the type-2 pictures.